The tests check a message box's text, title and buttons, but not which window owns it. A box could pop up unowned, or over the wrong window, and every test would still pass. The real program parents its boxes deliberately. The account dialog's input warnings sit over that dialog. The "Save Settings?" prompt sits over the main window. The startup message appears before any window of the program is shown. The tests should pin down those owners so that a change in parenting is caught.

Today the driver's MessageBoxNow finds a visible window of class #32770 and records its handle, title, static text and which standard buttons it has. The tests compare those fields. ExpectWarning takes only the expected text. The start test and the close-box test read the same fields inline. Nothing records or checks the box's owner, so a box that loses its parent looks identical to one that keeps it.

I'll record the owner in the driver, as GetWindow with GW_OWNER on the box, stored next to the window handle in MessageBoxSeen. Then each test checks it against what it expects. I prefer GW_OWNER to GetParent because a message box is an owned top-level window. GetParent mixes owner and parent semantics, and GetAncestor with GA_ROOTOWNER would walk past the immediate owner. I want the exact window the program passed in.

ExpectWarning needs the dialog handle, so I'll add it as a parameter. Its caller in the bad-input test already holds the dialog, so it's a simple pass-through. I'll also fix the comment to read "over the account dialog". In the close-box test the owner should equal the main window that received SC_CLOSE. In the start test the owner should be null, with a message saying no window of the program is on screen yet. That matches the existing check that the main form isn't found before the message.

One edge case is the null expectation at start. If the program ever parents that box to a hidden window, this will fail. I think that's the right outcome, but I should confirm the failure message reads clearly. Other callers of WaitForMessageBox elsewhere probably don't need owner checks, but they're worth a look.